Test files across the suite keep repeating two pieces of setup by hand. Each test builds a program object and a code-object database, then registers every device architecture with a manual status check. Tests that shell out to the LLVM toolchain also hard-code the versioned tool names ("clang-14", "ld.lld-14", "llvm-readelf-14") along with a long "missing" message for each. In the ELF relocation test this copying is spread over several places. When the toolchain version or the registration steps change, every copy has to be edited. Tests should get a registered database and the toolchain tools from one shared place.

In the relocation test, `linkWithEachForm` first checks that clang-14, ld.lld-14 and llvm-readelf-14 each answer `--version`, with a separate EXPECT_EQ and install hint for each tool. It then calls the tools by those literal names to compile k.c, link a shared object once per flag set, and read the sections and relocations back. Later, `ImagesLinkedWithOtherRelocationFormsAreRefused` builds a `vqc::BuildProgram` and a `vqc::CODatabase` on top of it, asserts that `AddDevice(0, "vorta1000")` succeeds, and calls `Init()`. The same build-plus-database-plus-AddDevice setup shows up in the thread tests, the recompile tests, the module tests and the link tests, sometimes for one architecture and sometimes for two.

The real problem is the copying, not the behaviour. The toolchain version is written in three spellings in this one file. Device registration is hand-rolled with small differences each time: a loop over id/arch pairs in one place, an `add` helper in another, a plain `std::string arch` in a third. The other test files are moving to a shared `vqtest::Registry` from support/registry.h that takes a list of architectures and exposes `db` by reference. Toolchain access goes through support/toolchain.h, which provides `kClang`, `kLld`, `kReadelf` and `toolRuns`.

For this file, I include both headers. I collapse the three version checks into one loop over the tool constants with `EXPECT_TRUE(vqtest::toolRuns(tool))`, and replace the literal names in the three `run` calls with the constants. The arguments stay exactly as they are, so the compile, link and readelf output does not change. In the test body, I construct `vqtest::Registry registry({arch})`, bind `db` as a reference to `registry.db`, and keep the explicit `db.Init()`. Most of the other converted call sites keep it too, so the registry probably registers devices but does not initialise. I also make `arch` const, since nothing mutates it now.

I considered keeping the explicit AddDevice call and only sharing the tool names. That would leave this file out of step with the rest of the suite and keep the duplicated status check. A local helper would just add one more copy. The install hints that named scripts/install-deps.sh leave this file. I need to check whether `toolRuns` reports failures clearly enough on its own, because an unreported failure makes a missing tool harder to diagnose. Whether AddDevice failure is still asserted now depends on how `Registry` handles it, and I should confirm that in its implementation.

Nothing about relocation handling should change, so the existing assertions are the check. `linked.size()` must still match `flagSets.size()`. The readelf text must still show one SHT_RELA table in the default link. The images linked with other relocation forms must still be refused. If the tests pass unchanged against the shared setup, the toolchain names and the registration in the shared helpers match what this file used to do inline.